The publish driver tests have grown long and repetitive. Each failure path (missing picture, blocked sub-folder, empty stylesheet name, non-built-in checkout, unwritable checkout script) has its own fixture body with repeated setup. The expected cart script is built by a private helper that re-parses the shipped script and fills in default texts itself, so it can drift from what publishing actually writes. I want the suite shorter and table-driven, with the expected script taken from the same placeholder filling that publishing uses, while still checking file placement, encoding, line ends and failure results.

Today `ScriptWithDefaultTexts` loads the jQuery resource, looks for each `var name = ` from `kCartTexts`, and replaces the `$...$` token after it with the default text. That duplicates the substitution rules in the test. If the real filling ever changes (escaping, which texts are filled, how tokens are marked), the test follows its own copy rather than the product. It also only covers default texts, so encoding and line-end handling need a separate test with hand-written `find` checks. I would rather build the expected script with the same placeholder filling the cart script code uses, then compare the published file byte for byte. I need to confirm that function can be reached from the cart script header. If it can't, exposing it becomes part of this work.

With an exact comparison, the separate UTF-8 test mostly becomes redundant. I'll set `labelTotal` to a euro sign and umlaut and `messageCartEmpty` to text containing CRLF before computing the expected script, and keep the two-round loop. Equality then shows the file has no byte-order mark, no doubled `\r`, and correct UTF-8, and the second round shows a re-publish overwrites the earlier copies. I'm dropping the quoted `labelCheckout` and the custom CRLF `checkoutScript` checks. The checkout file is still compared exactly against `ReplaceProducts` applied to the default script. I accept that this covers somewhat less.

The failure tests share a shape: start from fresh `CartSettings` holding Photo.png, change one thing, publish, then check the return value and the set of files. I'll turn that into one table of edit functions, each with an expected result and file set. The cases are: PayPal drops the checkout; an empty css name drops the stylesheet; a missing picture and an empty picture path are skipped; regular files named scripts/styles/pics block their sub-folders; an empty php name returns 0; and a php name under a blocking file returns 0. The edit takes the site path so it can place blockers there. That depends on `Write` creating parent folders, which the old nested picture paths already relied on. Each case gets its own site folder, so one case cannot leak into the next.

Several things get narrower, and I'm choosing that knowingly. Only PayPal stands in for the non-built-in processors. The duplicate-name case, where the later Same.png wins, goes away. The sub-folder test keeps two cases and drops the plain no-folders case and the JPG picture. The second case maps upper-case "PNG|Images" to images/, which still checks that extension matching ignores case. The picture reference check now reuses the `picture` column, since the page path and the copied path were always the same.

For the fixture, `SetUp` writes root_/Photo.png, which creates root_ as a side effect, so the explicit `create_directories` can go. `HostFolder` folds into `Publish`. A `Files` alias shortens the set literals. In the extraction test, the existing Photo.png can serve as the non-folder target in place of a separate empty file, and the missing-resource call moves before the listing, so a single file-set check covers both calls.

Each test still needs to pin down four things: the exact file sets per case; 0 only when the checkout script cannot be written; the script contents exactly as the shared placeholder filling produces them, with non-ASCII and CRLF texts; and pictures landing in typed sub-folders, with the page referring to the same path.